The engine has no way to run a piece of work on a thread that nobody waits for without risking a crash when the host unloads the engine library while that thread is still running its code. We want a fire-and-forget thread facility, on both Windows and POSIX, that keeps the library loaded until the thread has left its code. It should report failure when no thread can be created.

On Windows the platform file offers sleeping threads and SleepMilliseconds, but nothing detached. A thread started with plain CreateThread would run code inside the DLL. If the host calls FreeLibrary while the body still runs, the thread's next instruction, or even its return, lands in unmapped memory. So the thread itself has to own a reference on the module. I take one with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on DetachedMain's address. The thread drops it through FreeLibraryAndExitThread, which never returns into the module. A FreeLibrary as the last line of the thread function would not do this, because the final return still executes module code.

The body and module handle travel in a heap-allocated start record. DetachedMain takes ownership with a unique_ptr and destroys it in an inner scope. That way the std::function and its captures are gone before the library is released. If GetModuleHandleExA fails, I run without a reference and simply return. If CreateThread fails, I free the reference and return false, and the record is dropped with the body unrun, matching the header's contract. POSIX cannot release and leave in one step, so there the library gets pinned with RTLD_NODELETE instead. A test should check that the body runs once, and that the library is still loaded while the body runs after the host releases its own handle.